On the numeric keypad of the TForm2 form, the ten digit keys are handled differently from every other button. SpeedButton1–5 and 15–17 each have their own named click handler. The digit keys 1–9 share one generic handler through a separate pointer array, and that array keeps a second copy of the same button pointers. This makes it hard to find what a given key does by its name, and the two copies can drift apart. Each digit key should have its own clearly named handler, like the rest of the form, and there should be one place that holds the buttons. Behaviour must not change: key 0 still clears, keys 1–9 still enter their digit, and every key still shows the pen cursor.

At the moment BuildKeypad creates the ten digit buttons in a loop. Each one gets the object name "SpeedButton" plus 5+d, a caption, a font and a colour, and is stored in digitKeys_. The loop is followed by ten separate assignments that copy those pointers into SpeedButton5 through SpeedButton14. So every digit button is held twice. ConnectHandlers treats SpeedButton5 like any other button and wires it to SpeedButton5Click, which calls session_.ZeroKey(). Digits 1–9 go through digitKeys_ with a lambda that calls DigitKeyClick(d). FormCreate sets the pen cursor on a short list of buttons and then loops over digitKeys_ for the keypad.

The duplicated storage is the real problem. digitKeys_ and the SpeedButtonN fields have to stay in step by hand, and two parts of the code reach the same buttons by different routes. The naming breaks down in the same way: a reader who sees SpeedButton9 in the layout finds SpeedButton3Click and SpeedButton15Click, but nothing called SpeedButton9Click. They have to work out that it is DigitKeyClick with digit 4. I want one field per button, and one handler per button named after it.

I still want to create the buttons in a loop, because the geometry and styling follow a pattern. I'll keep a local array of pointers to the SpeedButton5..14 member fields and assign through it inside the loop. That drops the member array and the block of copies without rewriting the layout by hand. Looking buttons up afterwards with findChild by object name would also work, but it trades a compile-time binding for a string lookup, so I'll avoid it. For the connections, I could keep lambdas and point them at the named fields. But then the handler naming would still be out of line with the rest of the form, so I'll write out SpeedButton6Click through SpeedButton14Click. Each one calls session_.DigitKey with its fixed digit.

The mapping is where a mistake could slip in. Index d has to match the order in the local array, the "SpeedButton" plus 5+d object name, and the colour table entry. The handler for SpeedButton(5+n) has to pass n. SpeedButton5 must stay on ZeroKey and must not also get a digit connection. The old loop started at 1 for that reason, and the explicit connects keep it that way. FormCreate's cursor list has to include SpeedButton5 through SpeedButton14 now that there is no array to loop over. The order in which cursors are set doesn't matter.

In the header I'll replace the DigitKeyClick declaration with the nine new slots and drop the digitKeys_ member. frames_ and the local colour table still use std::array, so the include stays. Anything else that touched digitKeys_ or DigitKeyClick still needs a look before it goes.

A test should click each of the ten keys and check the session receives ZeroKey for SpeedButton5 and DigitKey(1) through DigitKey(9) for SpeedButton6 through SpeedButton14, each exactly once per click. It should also check that every keypad button exists under its expected object name with the right caption. Finally, it should confirm each one carries the pen cursor after FormCreate.